When a drag on the bottom sheet, a pull-to-refresh, or a swipe-to-dismiss row starts on a button or other control, the control can still end up pressed or clicked when the finger lifts. A drag should move the surface and never activate the control beneath it.

Today the bottom sheet's handleMouse, after a drag, just calls endDrag and returns true on release. That swallows the release, but the control that took the press never gets a matching release. So it is probably left in its down state, or it fires once the pointer comes back. SwipeToDismiss does the same thing. PullToRefresh only watches the scroll area's viewport, so a press that a child button takes is never seen at all. I want one shared helper, cancelClick, that ends the press on the target without a click, and I want to call it from all three places before they consume the release. PullToRefresh also needs an application-wide filter while it is shown, checked with inList, and it must use global coordinates because the watched widget can change. On hide it removes the filter and resets its state.

In the bottom-sheet test I drag from the pick button upward. Then I check that clicked was not emitted, that isDown() is false, and that the panel is back at its full height. Finally a plain click must still resolve the task.